The main-road integration tests for the service check the replies and the files on disk, but they never check how the service process itself ends. If the service crashes or a sanitizer reports a problem during shutdown, the tests still pass. Each scenario (plain-file round trip, the dropped data connection fault, the clip archive and restore) should also require the service to stop cleanly, and should print the service's output when it does not.

Today each test runs a scenario through `road`, asserts on the reply XML (`State`, `Fault`), on file hashes and on leftover files, and then returns. The service is probably torn down by the fixture's destructor, and its exit status goes unchecked. A sanitizer report, such as a leak or use-after-free, usually ends the process with a non-zero code rather than failing any request. So these defects stay invisible to the tests even though the tests exercise exactly the code paths involved. I want every test in this group to stop the service explicitly and expect `road.service.Stop()` to return 0, with `road.service.Output()` streamed into the failure message so the sanitizer text shows up in the test log.

In `PlainFilesRoundTrip` the non-full branch returns early, so the stop check has to go in before that `return` as well as at the end of the full path. I will add a short comment there explaining why a zero code matters. I use EXPECT, not ASSERT, so the other checks still report. If `Stop` and `Output` do not already exist on the service wrapper, or `Stop` does not yet return the exit code, that code needs a look and possibly a change. The clip test sits inside a conditional block, and it gets the same check.